The host UI tests, such as the notes-view test, each spell out the Tidewell user-data path from QStandardPaths by hand. They write tank config there and wipe the Quillfen data folder between tests. The same path strings and cleanup are copied across test files. I want one shared way to get the host user-data location, seed tanks, clear suite data and stage an install, so these tests stop drifting apart.

Right now the notes-view test builds its user-data path in a static userData() helper. The helper joins GenericDataLocation with "/Quillfen/Tidewell/user_data/", and blog() hangs off it. start() calls HostFixture::writeTanks on that path's config folder with "Reef,Lagoon". init() removes the whole Quillfen folder recursively, and initTestCase() gets the install from HostFixture::makeInstall. Another host test repeats the same path expression inline to seed tanks and create conditions_data. Planner tests likewise copy their own put/get/dayPath helpers. The shared support I'm moving to is PrivateHome (hostUserData, writeHostTanks, clearSuiteData) plus StagedInstall::copyForHost. With that in place, the path layout and the cleanup scope are each defined in one spot.

Simply pulling the local userData() into a header would still leave every test free to compute and delete its own tree. The cleanup is the part that matters most: removing the whole Quillfen folder is broad. I need to check that clearSuiteData covers everything the blog and tank tests write, so no state leaks between test functions. blog() must still resolve under the same user_data root. I also need to check that copyForHost stages the install that TfrmMain expects, the way makeInstall did. The tests should pin down that startup opens the journal with the seeded tanks, and that each test starts from an empty blog folder.